Module readings such as currents, voltages, count rates, temperatures and pressure do not reach panels or archives as change or archive events today. Unless someone sets up polling and event thresholds by hand, clients see nothing change. Readings should be polled from the start and push events when they change by a meaningful amount, but a polling period the operator has already set must be kept.

Right now AttributeSpec carries only the name, source, unit and access direction. Because createAttribute sets no abs_change properties and nothing is polled, Tango pushes no change or archive events for a module's measurements. I want each reading to carry its own threshold. I'll add changeThreshold to the header's AttributeSpec, where 0 marks a setting, and add a readingPollingMs constant of 1000 next to it. The device can then poll every spec whose threshold is positive, unless is_attribute_polled reports that the attribute is already polled. That check keeps a period the operator stored in the database. Polling through Tango is better than pushing events myself, because every event then carries a value that was actually read from the module.

One attribute name is shared across kinds, so the spec keeps the smallest positive threshold among the kinds that have it. For example, "current" is 1e-9 for SSPD but 1e-6 for the heater. A test should pin down that merged minimum, that record fields and settings stay at 0 and are not polled, and that the event properties are set only when the threshold is positive.